The credit sending panel lists pending and failed credits, but credits whose delivery is in doubt ("sin confirmar") cannot be seen or resolved. An administrator who has read the machine's meter needs to list these credits, see which machine each belongs to, and mark each one as delivered or failed after confirming. Without this, such credits stay unresolved indefinitely.

Today `CreditListModel` is built with a colour and a `retryable` bool. It has a fixed `ColumnCount` of credit, time and `RetryColumn`. The retry cell carries a refresh icon tinted with the list colour and the text "Reintentar", and only if the model is retryable. The widget's click handler checks `retryable()` and `RetryColumn`. A list in doubt needs two cells per row, delivered and failed, and a bool cannot express that. Adding a second flag or a hard-coded settle column would repeat the same shape. So I am replacing the bool with a vector of actions, each holding an icon and a name used for both the tooltip and the accessible text. Those actions occupy the columns from `ActionColumn` on. The column count becomes `ActionColumn + actionCount()`, and `actionAt(column)` maps a column to an action index, or returns -1. The constructor also gets a `showMachine` flag that appends " · Máquina N" to the amount detail, because the meter check is done per machine.

All callers need updating. The pending model gets no actions. The failed model gets a single retry action, now built by the caller. The new model, with two actions, shows the machine. The click handler dispatches on which model is active and on the action index. Tests should pin down the action names in the first action column and the one after it, the retry tooltip at `ActionColumn`, and the machine text in the detail.